The video window and the wave view disagree about time. Setting a wave time moves the video's current time to somewhere near a frame instead of keeping the wave time, and the picture is only "close" to it, within a frame. Playing to a file's end leaves a vague end time. I want the current time to stay exactly the wave time, and the picture to be the frame whose time span holds that time. Then stepping, syncing and playback agree on one frame.

Right now the window tests in SetLengthsAreMeasuredAndTheSurfaceFollowsTheWaveTime accept a shown frame within half a frame of video.CurrentTime and within a whole frame of the wave time. So the player probably rounds to the nearest frame and snaps CurrentTime to it. PlayingCrossesTheShortGapAndStopsAtTheLongOne likewise accepts any end time within kFd of 5.5. That slack hides the off-by-one steps the controller tests now expose: stepping from a.mpg's last frame lands on 11.54 instead of 11.5. I'm settling on one rule, used by the controller through FrameOf(CurrentTime - F.startTime). The shown frame is the one whose span [start, start + kFd) holds the current time, and the current time is left untouched.

The window test should pin exactly that. video.CurrentTime must equal c.t (EXPECT_DOUBLE_EQ). The shown frame's start must be at or before c.t, and c.t must fall strictly before the next frame's start. I use a 1e-6 tolerance so times that sit on a frame boundary don't flip on rounding. For playback, b plays to its last frame, so the stopping time should be 5.5 - kFd within 1e-6, not 5.5. The controller step tests and the pane-visibility refresh change along with this and should agree with it.